On the panel-board sheet, the demand-factor field shows the project's demand factor. Once a board is chosen, it shows that board's own factor instead. If a project stores 100 % and I pick board LN-2, whose factor is 70 %, closing the program asks whether to save unsaved changes in "부하 설계조건", even though I changed nothing. Only picking a board should not count as an edit. Text I actually type into the field should still count, and closing should then ask about "부하 설계조건" as it does today. The stored project value must stay as it was unless I choose to save.

The sheet has one QLineEdit, m_demandFactor, that serves two purposes. OnInitDialog fills it with "70". LoadCircuits overwrites it with the chosen board's demand factor when a board is picked. OnDeletePanelBoard clears it when the last board goes. The unsaved-edit check probably compares the field's text with the Cabinet_Sizing value IDC_PRO_2_2_EDIT1 in the project file, and that check still needs a look. With that comparison, picking LN-2 (70) in a project that stores 100 looks like an edit to "부하 설계조건", and closing asks a question that has no cause.

One option is to stop showing the board's factor in this field. The field plainly exists to show it, though, so that would take away information. Another is to compare the field against the chosen board's stored factor when a board is selected. That ties the dirty check to board selection state and gets fragile around deletion and project switches. My plan is to have the page remember what the program itself last wrote into the field. Every programmatic write goes through one place, ShowDemandFactor, which sets the text and records it in m_demandFactorShown. DemandFactorTyped then answers whether the current text differs from that record. The dirty check for the project's demand factor should ask DemandFactorTyped instead of comparing against the file. I still need to find and switch that caller.

Every place that writes the field must use the new path, or the record goes stale and a false edit appears. That covers the "70" in OnInitDialog, the board's value in LoadCircuits, and the clear in OnDeletePanelBoard, which becomes ShowDemandFactor with an empty string. The page also snapshots and restores its shown state through SaveShown and RestoreShown, which the project-switch code uses. The ShownState struct needs the recorded text too. Otherwise restoring the field's text without its record would leave the two out of step, and the restored value would count as typed.

A few edge cases matter. Typing a value and then typing back the original is not an edit, which seems right. Typing and then choosing another board resets the record, so the typed text is lost without a question. That matches how the board's value replaces the field anyway. The stored project value must never be written just because a board was shown, so the test should check the file after each close.

The test first builds project E with IDC_PRO_2_2_EDIT1 set to 100. It then adds two boards, LN-1 at 100 and LN-2 at 70, writing each board's results. To start from a clean, freshly loaded state, a helper opens B (answering No to any save question) and then opens the project again, returning the messages from that second open. After that, the test switches to the panel-board screen, shows the sheet, and expects two rows in the board list. It selects row 1 through the selection mark and OnClickPanelBoardList, and checks that the field reads "70".

Closing must then succeed with no question, and the file must still hold 100. Typing "65" must make close fail when the prompt answers Cancel, with exactly one question naming "(부하 설계조건)". Answering No must let the window close and leave 100 in the file. The window is shown again after each close so the run can go on.